When a grid cell is opened for editing, the text visibly shifts: it sits a pixel or so off horizontally from where the cell painted it. With text that falls back to another font, such as Chinese in a Latin face, it also jumps vertically, because the editor's first line sits lower than the cell's. The editor should show the text exactly where the cell showed it, including under fallback glyphs and after font or size changes. Otherwise opening an editor looks jittery and hard to follow.

Today the editor sets its viewport margins to 2, 2, 2, 0 once in the constructor and never changes them. The editor sits on the cell minus its right and bottom pixel. The cell paints its text 3 pixels in, one inner pixel plus a 2-pixel margin, and wraps 3 pixels before its right edge. So the left and top insets should be 3 and the right inset 2. I'll name these three values as constants in the header so the relationship to the cell's painting is written down once.

The vertical jump has a second cause. The cell puts the first baseline at its own font's ascent, even when a fallback font supplies the glyphs. QPlainTextEdit lays the line out with the line's real ascent, which is taller with fallback glyphs. I can't change how the document lays out, so I reduce the top margin instead. I build a QTextLayout of the first block with the same font, the document's text option and the viewport width. Then I take line.ascent() minus the font metrics' ascent, round it, and subtract it from the top inset. The result is clamped to between 0 and the full top inset, so a huge excess can't go negative and a negative excess can't push text down. The margin is only reset when the value changes, which avoids relayout churn. If no valid line comes out, the excess counts as zero, so the top inset stays full.

The measurement depends on the text, the width and the font. So it reruns on textChanged, in resizeEvent after the base class, and in changeEvent on FontChange. A test should open a cell holding CJK text and check that the first line's top matches where the cell drew it. It should also check that plain Latin text keeps the full 3-pixel top inset.